Every press that might have changed the readings builds a full copy of the marks and completed measurements just to check whether anything moved, even when nothing did. Presses that change nothing should cost only a comparison, and undo and redo should behave exactly as they do today.

Today ReadingsUndo holds one callback, now_, that builds a whole ReadingsState through readingsStateOf. The constructor and opened() need that snapshot, but settle() also builds a fresh one on every press and hands it to history_.settle, which only keeps it if it differs. So each no-op press allocates and copies every mark and completed measurement. To fix this, the undo object has to see the live EventMarks and MeasurementList by reference. I'll take two accessors that return const references, keep a private now() that still builds the snapshot for reset and settle, and have settle() first ask the history whether the live readings differ from the settled state.

I'm not caching the snapshot or diffing inside the callback. The comparison belongs in ReadingsHistory next to settled_, and it has to mirror readingsStateOf: it counts only completed measurements, clamped to MaxCompletedMeasurements, so a half-made one does not count as a change. The WindowMarks construction site has to pass the two lambdas. A test should show that a half-made measurement does not register as a difference and that a label edit does.